When an instance's shared revocation set has not loaded yet, verifying a receipt that carries a status list index is answered "REVOKED". That tells clients the receipt is revoked for good. The instance should still refuse, but with a code that marks the revocation check as failed and worth retrying.

Today checkLocalRevocation calls local->IsRevoked for each receipt that has a VekStatusListIndex. A Redis-backed set that has not loaded answers true for every index. So instance C in the SharedRevocation test refuses MintChain(1, 8) with "REVOKED", even though nothing revoked it. Refusing is right, but the answer cannot tell "revoked" apart from "could not tell". I want a lookup that can return an error for the not-loaded state. When it does, the receipt fails with REVOCATION_CHECK_FAILED and a retry suggestion, the same way an unavailable status list is handled.

IsRevoked stays as the fail-closed answer for its other callers. Receipts without an index still pass, so MintChain(1) stays VALID. Instance B still accepts MintChain(1, 9), since it is loaded and nothing revoked that index. In this test, C's expectation for the indexed receipt changes to REVOCATION_CHECK_FAILED, while the readiness 503 and the other verdicts stay the same.